Every start of the program currently pays a few milliseconds just to check for a running recorder and hand it the command line. The cost comes from loading Qt's network module and what it pulls in, such as Kerberos and proxy look-up, and the single-instance channel needs none of that. I want the hand-off to a running recorder to work without that module and behave the same as today. The socket stays reachable only by this user, messages that are malformed, oversized or unfinished run nothing and get no confirmation, and a stale socket left by a killed recorder is still replaced.

Right now the channel is built on QLocalServer and QLocalSocket. On the client side, Deliver connects within kConnectMs, writes the option lines, waits for them to be written, and then waits up to kConfirmMs for a line that must equal "ok\n". On the recorder side, Claim removes any leftover server with QLocalServer::removeServer and listens with UserAccessOption. Accept hooks readyRead on each pending connection. Read peeks up to kMaxMessageBytes + 1 bytes for the blank line that ends a message. It aborts connections that are oversized or not from a start of this program. For a good message it writes the confirmation and disconnects.

Both sides link against the network module only for this, and that is where the startup cost comes from. Keeping QLocalSocket on the client alone would not help, because the client is exactly the path every start takes. So both ends move onto a small set of Unix domain socket helpers: ConnectLocal, ListenLocal, AcceptLocal, SendAll and ReceiveLine. ListenLocal creates a socket reachable only by this user, and AcceptLocal closes connections from other users unread. The recorder's event loop learns about activity through QSocketNotifier, which lives in Qt core. Deliver becomes connect, send within kConnect, read one line within kConfirm, then close. A failed connect still means NoRecorder, and anything else short of "ok\n" means Unconfirmed. The timeouts become std::chrono durations. QLockFile::tryLock still takes an int, so the kConfirm count is converted for it.

Without QLocalSocket there is no per-connection buffer, so I keep a Peer per accepted fd holding its notifier and the bytes received so far. Read drains the socket with non-blocking recv into that buffer until nothing is left to read or it holds more than kMaxMessageBytes. An EINTR simply returns, because the notifier will fire again. If no blank line has arrived, or the message ends beyond kMaxMessageBytes, I drop the peer in three cases: it closed (recv returned 0), a real error occurred (anything but EAGAIN), or the buffer is over the limit. Otherwise I wait for more data. Once the message is complete, I split it into lines up to the terminator and parse them. Only an Outcome::Run result is enqueued and confirmed. The peer is dropped either way, matching the old disconnect-after-one-message behaviour.

Drop needs care because it often runs inside the notifier's own activated signal. So it disables the notifier and deletes it later instead of immediately, then closes the fd and erases the Peer. Accept loops until AcceptLocal has no more connections and calls Read right away, since data may arrive with the connection. Closing the server used to remove the socket file. Now the destructor drops any remaining peers, closes the listener and unlinks the path itself. Claim unlinks the stale path before listening, and reports a listen failure with strerror(errno), because there is no errorString any more.

Outside this file, the header swaps the QLocalServer pointer for the listener fd, the accepting notifier and the peers_ vector, and it declares Peer and Drop. The helpers need their own header and implementation. The build probably has to stop linking the network module, which still needs a look.

The test should pin down several things: the socket file has no group or other permission bits. A message with an unknown option, 5000 bytes with no terminator, and an unfinished "--stop\n--rec" each get no answer and run nothing. A proper "--stop\n\n" is answered "ok\n" and runs exactly Stop. The test client shuts down its write side after sending, so a peer that is gone before its message is complete gets exercised too.